Two project-file problems need fixing. First, a project file with a single flipped bit inside a table's values can open without complaint: the numbers come out wrong, and the project still counts as saved. Opening a damaged file should fail and leave the window empty and unmodified. The error dialog's detail should name the damaged entry, for example that „0/2.csv“ is damaged. Second, a project with a long chain of derived tables, hundreds of levels deep, must open, save under a new name and reopen exactly as it was. Silently corrupted data and deep projects that cannot be saved are unacceptable.

Building the plain tree for saving currently uses plainNode, which calls itself once per level of the QTreeWidget. A project whose tables each derive from the one before therefore uses one stack frame per level. With a few hundred unit conversions chained together, that recursion can exhaust the call stack. The read side of the archive probably walks the tree in a similar way, and it needs a look. I will make plainNode keep its own stack of item and node pairs, so that depth no longer costs call frames.

Damage to the data is the first problem. Opening should refuse a corrupted file and give a reason, not hand back altered numbers. The archive already carries a checksum for each entry, so the reader has to check it. If it fails, the reader reports which entry is damaged, and that text ends up as the detailed text of the message box. I also want refusals during table reading to carry a reason, which fits readCsv taking a reason out-parameter.

For the damaged-file test I do not want a second sample file on disk. Instead I take the existing sample and corrupt it in place. To find the data of "0/2.csv" precisely, I scan the central-directory records ("PK\x01\x02"), match the name at offset 46 using the name length at 28, and take the local header offset at 42. From there I skip the 30-byte local header, plus its name and extra-field lengths, and add half the compressed size read from offset 20. That puts the flipped bit in the middle of the stored values, not in a header, where it would fail for an unrelated reason. Reading these fields needs QtEndian's qFromLittleEndian. The test then checks four things: openProjectFile returns false, the shared verifyEmptyAfterFailure helper passes with the message-box count, the detailed text starts with "Položka „0/2.csv“ je poškozená", and the window is not modified.

For the deep test I build the project directly rather than through the UI, because 300 clicks would be slow and fragile. I create a ProjectTree whose root is a SourceDataType table with rows {1.5} and {2}, owned by the node and marked as a data node with source file "a.csv". Below it I add 299 levels, each a new TTableModel derived from the previous table and converted with applyMethod(53, {0}), named after MethodCatalog[53].title. I write this with writeProjectFile and open it in the window. Then I save it under another name through FileDialog::setNextFileName and saveProjectAs, close it, and reopen it. This needs the archive header for ProjectTree and writeProjectFile, and the table test support for storedRows.

After reopening, the test walks single-child links from the top-level item and expects a depth of 299. The deepest node must carry the conversion's title, its stored rows must equal those of the last table built in memory, and value(1, 1) must be 0.002. That pins down both the shape of the tree and the numbers at the far end after two full round-trips.

Elsewhere, saveProjectAs should accept any top-level table, including typed-in ones, instead of requiring dataNodes. Check-mark changes on results should mark the project modified. A ragged source should record "cols" as the longest row, so that the entry can be bounded on read. Those changes get their own tests in the other suites.